The review window gives no sign of how it is meant to be used. Nothing says that a click or the arrow keys pick a syntagm, that Enter plays the lesson and then the student's take, that F2 and F3 play one of them alone, or how to zoom. When a lesson or recording sound cannot be played, nothing happens: the user hears silence and never learns why. The window should show its controls in a short line and report a failed sound, naming the file and the cause, without stopping keyboard use.

At present, playLesson and playStudent take the player from player(...) and call Play(turn.begin, turn.end) in a single expression. Neither looks at the result, so if the file is missing or cannot be opened, the press does nothing. The window also has no text about its key bindings. A user meeting it for the first time cannot find the Enter, F2 or F3 behaviour, or the Ctrl+wheel and Ctrl+plus/minus zoom.

I'll keep each MediaPlayer in a local reference, call Play, and then pass the player to a new tellSoundError. If Error() is nonzero, that writes "file: reason" into LabelProblems, using FileName() and MediaPlayer::ErrorText. A modal message box would be the obvious alternative, but it takes focus and interrupts a user who is stepping through syntagms with keys, so the problems label is the better place. Error() will likely stay set on repeated presses, so I append a line only when that exact text is not already there. Otherwise each Enter would add another copy. If the label already holds history problems, the new line goes under them after a newline. The label is then shown, since it may be hidden when there were no problems. Both the lesson and student players go through the same path.

The hint is a QLabel in look::arial(12), placed at the top of the vertical layout above the strip. The header needs the tellSoundError declaration. A test should point request.lessonSound or request.recording at a missing file, press F2 or F3 twice, and check that LabelProblems is visible and contains the file name only once.